We are about to make resized copies of posted JPEG photos, and two facts about each file are missing. First, the pixel size the file declares, read cheaply from the start of the file before any decoding starts, so a copy can be planned and an unreadable header turned away early. Second, the Exif orientation, because many phones store pixels sideways and record the turn in Exif. Copies made without it come out rotated or mirrored. When the orientation is missing or unreadable, the photo should be treated as already upright.

The JPEG filter can already walk a file's segments. `IsJpeg` runs `WalkJpeg` over the whole file, and `StripLocation` rewrites the head to drop location data. Neither gives the resizing code what it needs: the frame's width and height, or the Exif orientation. The new sized-copy code decodes through libjpeg-turbo, which reports errors by longjmp. It wants both facts beforehand, without doing its own parsing and without going through a path that changes the data.

For the size, I start from the same start-of-image check the rest of the file uses, then step through `SegmentAt` from offset 2. I give up at start-of-scan or at the first segment that cannot be read. I don't reuse `WalkJpeg`, because it probably expects the whole file, and the header promises to work from `head` alone. When `IsFrameHeader` matches and the segment spans at least 9 bytes, I skip the marker, length and precision. Height sits at start+5, and width follows two bytes later, both big-endian. A zero in either dimension counts as nothing found.

For orientation I use the same walk, but only APP1 segments whose payload starts with `kExifSignature` matter. Other APP1 segments, probably XMP, are skipped. Past `kExifHeaderSize` comes the TIFF data. It has to be at least `kHeaderSize` long and marked II or MM, and the reads follow that byte order. I read only IFD0 and leave the data untouched, since the tag lives there. The directory offset must be at least `kHeaderSize`, and its count must fit. The entry loop stops at the end of the data even when the declared count is larger. The tag 0x0112 counts only as a single SHORT (type 3, count 1) held in the entry, with a value from 1 to 8. Every other outcome, including an Exif block without the tag, gives 1, and only the first Exif block is consulted. The header also needs `<optional>` for the new declarations.

Tests should pin down:
- the width and height from a plain frame header, and no size when start-of-scan comes before any frame header;
- no size for a head cut off mid-segment, and for zero dimensions;
- orientation in both byte orders;
- an XMP APP1 before the Exif one being skipped;
- 1 for a wrong type or count, for 0 or 9, for a directory offset out of range, and for an entry count larger than the data.